Several failures in the command-line tool are caught late or explained badly. A cover is accepted whenever its first bytes look like JPEG or PNG, so a truncated, damaged or absurdly large image ends up in the book. The GUI has the same cover problem. A map file that cannot be read, is empty or is not text is not reported in the same way as other map file errors. A failed traditional/simplified conversion is explained in OpenCC's own wording rather than in the program's Chinese messages. Cleaning a text that needs no changes still copies every part, which is costly for a text that is one huge line. Each of these should be refused or explained clearly, and the unchanged text should not be copied.

Today `MakeBook` reads the cover bytes and calls `ImageKindOf`, which only sniffs the signature. Anything that merely starts like an image gets through. That includes a bare PNG signature, a JPEG marker followed by junk, a file cut in half, or a PNG whose IDAT data is corrupted. The book is then written with a cover no reader can show. I want the cover decoded in full before it is accepted, using a `CheckCover` from a new cover_image unit. It returns a `CoverCheck` that holds the kind and a `CoverProblem`. The front end sets `info.cover` from `check.kind`, and if `check.ok()` is false it prints `messages::CoverRefused(cover, check.problem)` and stops. That message tells apart a file cut short, a damaged header, damaged data and too many pixels (the limit in the message is 100 million). A plain non-image still gets the old `CoverNotImage` text. The GUI's `InfoOf` gets the same change, so both front ends refuse the same covers for the same reasons.

For the map file, `MapInto` currently reads the file itself with `ReadInput(mapFile, Encoding::kUtf8)`, returns false when that fails, and only then parses with `ReadMapFile`. Reading and parsing are two steps with two ways of failing. The read failure probably gets whatever message `ReadInput` gives, and an empty or binary file goes on to the parser. I want to call `ReadMapFileAt(PathFromUtf8(mapFile), ...)` instead. That way a file that cannot be read, is empty, or holds zero bytes, control characters or bytes that do not decode comes back as a `MapFileError`, and `BadMapFile` reports it. The messages side gains `kCannotRead`, `kEmpty` and `kBinary` cases in `MapFileProblem` for this.

For script conversion, `ScriptConverter::Open` currently fills a `std::string whyNot` that holds OpenCC's own text, and that text is passed straight into the Chinese message. In `CleanedForBook` and `RunClean` I want a `ScriptConversionProblem` instead: a kind plus the file involved. `CannotConvertScript` then explains each case in Chinese itself, whether OpenCC is not built in, the config is unknown, a data file is missing, or a data file is damaged. Its declaration changes to take the struct.

The costliest quiet problem is in `CleanedParts::Next`. Even when no converter is set and the target is the input's encoding, every part is rebuilt into `part_` by `AppendWithChanges`. For a text with no line breaks, one part is the whole text, so we copy all of it for nothing. I don't want to make `Next` always return a view, because conversion and transcoding still need the owned buffer. So `NextCleaned` gains an optional out-parameter. When the caller says the bytes are going out as they are, no changes were found, and none of `spaces`, `lineBreaks` or `tabs` is chosen, it hands back a view into `input_.text` from `from_` to `finder_.end()`, advances `from_`, and skips the copy. `changes_` is already empty on that path, so skipping the clear is harmless. I still need to check that `cleaning_.indentation` has no effect when there are no changes and none of those choices. `Next` then returns the view if one was set, and `part_` otherwise.

A small fix along the way: `JunkRulesOf` takes the parsed rules out of the variant with a move rather than copying them.

Tests should pin the cover cases. A real PNG and a real JPEG pass. A signature alone and a PNG cut in half are `kCutShort`. A JPEG start followed by junk is `kBadHeader`. A PNG with a flipped data byte is `kBadData`. A 10000 by 10001 header with its CRC recomputed is `kTooLarge`. Plain text is `kNotImage`. On Windows the imaging component sorts failures differently, so there I only check that the cover is refused. Every refusal message should contain no lowercase Latin letters, which guards against library text leaking through. A cleaning test should also check that a one-line text with no changes comes out byte-identical.